The results screen for a lesson lists the totals and one text block per completed run, and "Drucken" prints only those text lines. Nobody can see at a glance whether a learner is getting better over successive runs. The screen should show a progress chart of the runs below both lists, drawing each run's percentage correct together with its grade. The printout should end with the same chart. The window and its buttons have to make room for the chart, and the tests have to cover the chart on screen and on paper.

Today frmErgebnis fills its two lists from LessonResults and prints through Druckzeilen. The printer path only takes lines: the screen calls services().printer.print, and the PDF helper in this test calls ui::QtPrinter::renderLines. So a chart has nothing to travel with. I'm adding a document type that carries the lines plus a chart callback. Druckdokument wraps Druckzeilen and adds a lambda that paints the run scores, so Druckzeilen keeps its meaning and existing callers can still use it. LessonResults gains scores(), read from the stored history, so the widget and the printout draw the same data. I prefer that to re-parsing the formatted run texts.

On screen, the chart sits under both lists with a fixed height. The buttons and the window height move down by the same offset, and the help button keeps its horizontal grow shift. Any other code that prints results, such as the screenshot tool, has to switch to renderDocument. The walkthrough test has to count printedDocuments now that the old documents field is gone from the fake printer.

In this test, the fake printer should receive exactly one document. Its lines should equal the title plus both list contents, it should have a chart, and it should not request page numbers. The picVerlauf widget should hold the two runs as {70, 3} and {100, 1}. For the real PDF, the chart ends the document, so the text from pdftotext includes the chart's caption "Verlauf: Prozent richtig je Übung". I cut the text at the last occurrence of that caption before comparing lines, so the chart's labels don't break the line comparison. If the caption is missing, the helper returns an empty list, and the line comparison then fails loudly instead of silently passing.